The output cache stores each file's identity as it stands when the cache is saved, not as this run's write left it. If something changes a file between the write and the save, the next run wrongly reuses it. The cache should record the file as written.

Today `written_` holds only names. `SaveCache` pairs each name with its key and then identifies the file on disk after the queue drains. So an edit made by another process after our write is saved under this run's key. `Reuse` then compares against that edited identity, and it matches. The fix is to capture the identity at the moment the write finishes. For fresh files and temporaries that means fstat on the open descriptor. For `kUnchanged`, it means the stat already taken. `ConfinedFolder::Result` carries it back, so `Identity` has to move above `Result`.

`Record` takes the identity. `Reuse` passes the identity it has just checked. `Keep` identifies the file itself and records nothing when that fails. `WrittenNames` must project the names out. A name written twice should keep its last write, so I use a stable sort by name and take the last entry of each run. A test should change a file after writing it but before `SaveCache`, and then check that the next run rewrites it.